The server's main window tells the operator almost nothing about what it is doing. A stored position, a refused registration number, a memory read that starts, repeats pages, writes its archive, erases the unit, or breaks off: all of these go only to the log files. The one exception is a failed archive write. The operator should see a running list of these events in the window, with one readable line per event, newest at the bottom, and a short reason when a read fails. That way they can tell at a glance whether units are being read and emptied without digging through the logs.

Today IdTCPServer1Execute writes a log line for each registration and another when CzPoprawnyNumer rejects it. It then calls StorePosition and, if a read is due, DownloadMemory. DownloadMemory runs DumpCollector, RepeatCycle, WriteArchive, records the read under the table lock, waits until the vehicle file is saved, and sends the erase command if eraseEnabled is set. The only thing the display hears in all of this is ReportArchiveFailure. Nothing reports a successful store, a refused number, the start of a read, repeated pages, the archive written, or whether the unit's memory was erased. Every other outcome lives only in log.txt, err2.txt and the per-vehicle logs.

I'll add an event channel to the status display: a ShowEvent virtual with an empty default that takes Windows-1250 text, like the other display methods. The handler gets a small ShowEvent helper that does nothing when ctx_.display is null, so every call site stays one line. The Polish texts go through Cp1250 so the literals end up in the display's encoding. The registration text is appended as it is and is assumed to already be in that encoding.

A read can fail in many places: DumpCollector timing out, RepeatCycle throwing on a bad page, the connection closing, the table save. I could put a report in front of every throw, but that would be fragile. Instead I'll split the body into ReadMemory and keep DownloadMemory as a thin wrapper. It shows "odczyt pamięci rozpoczęty", calls ReadMemory, and catches std::exception only to show "odczyt pamięci przerwany: " with e.what() before rethrowing. Error handling higher up then stays exactly as it is. The failure paths that return instead of throwing get explicit events: a missing dump is reported as incomplete data from the unit, and a failed archive write is reported as archive not saved. The archive case keeps its existing ReportArchiveFailure as well. At the end I show either that memory was erased or that the read finished without erasing, depending on eraseEnabled.

To say which pages were asked for again, RepeatCycle has to return them. It already logs "Repeta strony" for each request, so I'll make it return a std::vector<int>, pushed where that log line is written, in the order asked. A page asked for several times in a row then shows up several times, which is honest. An empty vector means no event at all. The archive name is computed once before the write, so the same string serves WriteArchive and the event. For the event I show only the part after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole name is shown, which is harmless. The position event is shown after StorePosition returns and before the read decision is acted on.

On the GUI side, the Qt display's ShowEvent prefixes the current time and posts an appendPlainText to a read-only QPlainTextEdit with a block cap, so the list cannot grow without bound. The edit goes in the main layout under a "Zdarzenia" label. Posting keeps the widget work on the GUI thread, because events arrive from connection threads.

The test should drive a full read with two damaged pages through a recording display that locks a mutex, since events come from the server thread. It should check the exact sequence: position stored, read started, "ponownie pobrane strony 5, 17", an archive name matching the .sve pattern, and finished with erase. That is exactly five events, which pins both their order and that nothing extra is emitted.